Several Win32 wrappers (the GDI object owner, the open-file owner, the search owner) each hand-write the same "close on destruction, no copying" logic. I want them all to rely on one shared way of owning a handle, so that each place no longer repeats that logic.

Today OwnedGdiObject keeps its own handle_, calls DeleteObject in its destructor only when the handle is non-null, deletes copying, and exposes get(). OpenFile and OpenSearch elsewhere repeat the same pattern with different close calls, though only OpenFile checks for an "empty" value (INVALID_HANDLE_VALUE); OpenSearch always calls findClose. I am moving all of them onto the shared OwnedHandle template, which takes the handle, the value meaning "nothing owned", and a deleter. For GDI I pass nullptr as the empty value, which should keep today's null check, and a small DeleteGdiObject functor taking HGDIOBJ. Pens, brushes, fonts and bitmaps convert to HGDIOBJ, so one deleter covers every Handle type. I use a named functor rather than a lambda so the type can be spelled in the base.

I still need to confirm that OwnedHandle provides get() under the same name and forbids copying, since callers and the selector helper below probably rely on both. A test should pin down that an owner holding null never calls the deleter, and that a real handle is deleted exactly once. A generic OwnedHandle test with a counting deleter is probably easier than driving real GDI calls.